The constants that size the working-pool allowance in the function table are hard to read. The one shared by CDOW, CMONTH and SOUNDEX is named after day and month names, so using it for SOUNDEX looks like a mistake. None of the constants say what the number counts. The reader cannot tell that each value is the longest result plus one spare byte, or which text form the date values stand for. I want the table and its constants to explain themselves, so that a maintainer can check or add an allowance without reverse-engineering it. Behaviour must not change.

Today the table gives each function a working-pool allowance taken from a few named constants. CDOW, CMONTH and SOUNDEX share one set to 15, named for day or month names. CHR uses 2. DTOC uses 11 and DTOS uses 9. IIF, REPLICATE, SPACE and STR share 256, which its comment describes as up to 255 characters. The trailing comments mostly just list the functions that use each constant. Nothing says the unit is bytes, or that every value is the longest result plus one spare byte. Nothing ties 11 and 9 to the text shapes they hold. The table itself has no legend for its five positional fields.

The naming is the real problem. SOUNDEX returns neither a day nor a month name, so a name built on those invites someone to "fix" SOUNDEX onto a different value. I plan to rename that constant after what it really bounds: a short text of up to 14 characters. All three functions keep the same 15. I considered splitting it into per-function constants. That would multiply names without adding information, and it would hide that the three share one budget.

I will put one comment above the constants. It will say that these are allowances, in bytes, for functions that build a character value from other types, and that each allows room for the longest result and a spare byte after it. The per-constant comments then only need to give the result shape. For the two date constants that is the literal layout: "MM/DD/YYYY" fills 10 bytes and "YYYYMMDD" fills 8, which with the spare byte give 11 and 9. I will also add a one-line legend over kFunctions naming the fields: name, code item, allowance, signatures and signature count.

Every value stays numerically the same, and the kOneCharacter, kDateText, kDbfDateText and kLongText names remain. The only rename is the short-text constant, and it sits in an anonymous namespace, so it should only need updating at its uses in this table. I will still grep to be sure nothing else refers to it. A test should pin the allowance per function name: 15 for CDOW, CMONTH and SOUNDEX, 2 for CHR, 11 for DTOC, 9 for DTOS, and 256 for SPACE and STR. A later edit of this kind then cannot shift a value unnoticed.